The index market in the demo fills its quote list with a series of made-up index entries named like "鼠精品指数12". Their names don't reliably say what they hold. Which goods an index holds follows the entry's position in the series, not its name, so several indexes probably end up holding exactly the same goods under different names. The index market should instead list a set of themed indexes: one per zodiac animal, one per theme, and one per theme and kind. Each name should say which goods it holds, and no two indexes should hold the same goods. This keeps the demo's index quotes believable and checkable.

Today `DemoMarketBlocks` calls `AddSeries` for the four collectible markets and the index market 4113. There it passes no kind word, the "指数" tail, code base 100000 and a base price of 120000. So the index market gets `kSeriesLength` entries named animal + theme + "指数" + serial, with codes from 100100 up. The animal and theme words live in static tables local to `AddSeries`. Membership of these series indexes comes from elsewhere. The old expectation in the index tests was that a themed index's members satisfy `(code % 1000 - 100) % 36` equal to a fixed value. That means the index is tied to a slot in the 36-long animal/theme cycle, not to anything its name says. Two entries whose positions differ by 36 share animal and theme, so they probably compose the same members. Their serial numbers also make the names look distinct when the holdings are not.

The fix is to compose index membership from names: an index holds the goods whose names contain every animal, theme and kind word its own name contains. That requires the composer to see item names. `IndexedItem` gains a GBK `name`, and both feeders have to pass it. One feeder is the market walk's `Load`. The other is `WithIndexValues` here, which builds `items` from each block's `MarketTableItem` and now has to add `item.name` alongside `preClose` and `circulating`.

The words that name goods and the words that define indexes must come from the same place. Otherwise a spelling drift would silently empty an index. So I move the animal and theme tables out of `AddSeries` into shared `SeriesAnimal(n)` and `SeriesTheme(n)`, and build each good's name from those. The list of themed indexes, with their codes from 100100 on and their names, comes from `ThemedIndexes()`. The index block then just gets one `Item` per entry through a small `AddThemedIndexes`. I could keep calling `AddSeries` for the index market with a different tail, but that would keep producing position-keyed, duplicate-prone entries. With the index market gone from `AddSeries`, its `gbkTail` parameter has no other user, so I drop it and the `none`/`index` locals in `DemoMarketBlocks`.

The new index items carry zero price, circulation and last figure, like placeholders. Their values are probably filled in by `WithIndexValues`, which runs for index markets. The hand-written 成份指数 and 邮票指数 stay as they are, and the themed ones follow the stamps' index.

There are edge cases to watch. An animal index matches any good whose name has that animal character, including hand-named goods outside the series; the header comment calls these "the named ones among them". That is acceptable, but it means the theme and kind words must not appear accidentally in other names. The same applies to animal words in the names of indexes themselves, though indexes should be excluded from membership. Distinctness also matters. If a theme existed in only one kind, its theme index and its theme-and-kind index would hold the same goods. Every theme appears in all four collectible kinds here, so they should differ, but that is exactly what a test must confirm rather than assume.

The test should walk every index in the table and collect its sorted member codes. It should check that the set is non-empty and that no earlier index holds the same set. For each themed index (code 100xxx, at least 100100), it should extract which of the animal, theme and kind words appear in its name. It should then require the members to equal exactly the non-index goods whose names contain all of those words. It should also require a floor on how many themed indexes exist, so an empty `ThemedIndexes()` can't pass vacuously. The old position-based membership check goes away.